Loading an unpacked database spends too much time reading the schema. Nearly every record's path shares its category and record with the record before it, yet each one still pays the full per-entry classification cost. That cost grows with the size of the schema and is paid on every load. Reading a schema should be noticeably cheaper in this common case. The results must stay exactly the same: each entry's category, record and attribute split, its opens, and the in-order flag that says the entries need no sorting, whatever order the lines and values come in.

Right now `ParseWholeRecords` walks the schema bytes four-byte length by four-byte length. For each path shorter than `kLineBufferSize` it appends a `SchemaEntry` and calls `Classify(entry, previous)`. `Classify` first tries a shortcut. If the previous entry has a record (`recordStart != 0`), it compares the new path with the previous one. The new path may begin with the previous path up to its `attributeStart` and hold no further "/" from there on. In that case it copies `recordStart` and `attributeStart`, sets `opens` to 0, and clears `m_inOrder` if `CompareSiblingsAt` says the attributes are not ascending. Only otherwise does it fall back to `SplitPath`.

The shortcut is the hot path, but it sits behind an out-of-line call. Each time it rebuilds `string_view`s through `Path()` for both entries, and it reads and writes the member `m_inOrder` on every entry. I want the shortcut inside the parsing loop itself. Its path pointers should come straight from `bytes` at the current position and at `previous->pathOffset`. The in-order flag should live in a local that is written back to `m_inOrder` before each `Classify` call, reread from it after, and written back once at the end. `Path()` adds `pathOffset` to `m_bytes`, and the loop stores `position` as the offset, so `bytes` is probably that same buffer. I'll confirm this before relying on it. `Classify` then does only the split, and its comment should say so. `Parts` is a few lines of substring arithmetic, so I'll move it inline into the header where callers can inline it too. The `static_assert` on the 16-bit offsets belongs where the narrowing casts happen, at the top of the parser.

I could instead make `Classify` inline or pass it more state. But the shortcut's whole point is to skip work, and keeping it in the loop lets it `continue` straight to the next record. That avoids any flag syncing on the common path.

I can also tighten the "/" search. The old code scans from `shared` to the end of the path. Between `shared` and `common` the new path equals the previous path's attribute bytes. Those bytes lie after the previous path's last "/", so they contain none, and the scan can start at `common`. The shortcut still requires `previous != nullptr` and `previous->recordStart != 0`. A path with no category, or the very first entry, still goes through `SplitPath`. `previous` becomes `&entry - 1` after the `emplace_back`. That matches `&m_entries[size - 2]` only if `m_entries` is contiguous, which I should double-check. The `std::min` of the two lengths still bounds `CommonPrefix`. `CommonPrefix` compares eight bytes at a time and then byte by byte. A four-byte step for the remainder helps the short attribute names that dominate here.

The parsing must change nothing else. `m_records` is still counted for every record, and over-long paths still add no entry. Since `Classify` may still clear `m_inOrder` on its own path, the local has to be stored back to `m_inOrder` before each call and reread after it, or a clear is lost. `BuildUnpackedImage` also gains an optional layout argument ahead of `stats`. Any caller that passes `stats` positionally needs a look.

Tests should pin that the database comes out identical whether the lines name paths in sibling order, backwards, or with earlier values of other sizes that later lines replace. The schema should mix attributes sharing a record, record changes within a category, and category changes. The in-order flag matters here because the image builder may use the lines' layout when the schema is in sibling order. I'd also like cases where a path differs from the previous one only in its last few bytes. These exercise the new four-byte step and the "/" search starting at the first difference.